The title given to a drawn symbol runs the add-on straight into the main number, so an EAN-13 with a two-digit add-on reads as one long, misleading number. The add-on should appear as its own number after a space, like "EAN-13 4006381333931 12", and not at all without an add-on.

Right now symbolTitle joins the symbology name, a space, and whatever encoderDigits(request) returns. That helper builds the string handed to the encoder, and that string probably has the add-on digits stuck right onto the main digits. That suits the encoder but misleads anyone reading the title. I won't change encoderDigits, since the encoder still needs it as it is. Instead the title builds its own text: the name, a space, request.digits, and only when request.addOn is not AddOn::None, another space and request.addOnDigits.

The guard matters. The form's defaults leave addOnDigits holding five zeros even when no add-on is chosen, so appending them unconditionally would put stray zeros in every plain title. A test should check both cases. A request with no add-on gives just the name and the main digits. A request with an add-on gives the add-on after a single space. I still need to check where the title is used, for example a file or document title, to confirm the new form is welcome there.